Maintenance runs currently read the stored language and brand through a separate bundle-entry helper, while the rest of the uninstall-registry handling lives in the ARP entry code. Both reads should go through that one place, so the registry logic is not duplicated.

Today UpdateLanguageFromRegistry returns false when there is no record or when the execution type is SETUPEXECTYPE_INSTALLATION. Otherwise it calls the free function ReadBundleLanguage on the record and falls back to GetSystemDefaultLangID when that returns 0. It then logs the value and stores it with SetLanguageId. ApplyStartupValues reads the brand the same way, through ReadBundleSettings. The ARP key data belongs to CArpEntry, so I want these callers to use it: CArpEntry().ReadApplicationLanguage(*record) here and ReadArpSettings in the startup checks. This also lets me drop the include of app/BundleEntry.h from both files in favour of registry/ArpEntry.h. I assume a default-constructed CArpEntry reads the correct location, and that still needs a check.

The guards, the fallback when the language is 0, and the log message stay as they are. ExtractProductCode was defined twice, once on CArpEntry and once as a free function. It should live only in config/ProductCode.h, and the ARP tests should call the free version. The tests must still show that it returns the span from "{" to "}", or an empty string.